When the design window opens, its starting state is only partly covered by the options test: it checks the spacing, grid and production boxes, but not the load box or the default state of the rounding, sort, max-delay and load-option controls. None of these choices is stored between openings. A regression in these defaults would go unnoticed, so the defaults each opening starts with need to be pinned down.

The test OptionsEnableTheBoxesTheyUse walks a table of rows. Each row names an option to click, or nullptr for the freshly opened window, and then the edit boxes that must be enabled or disabled afterwards. The nullptr row is where the opening state lives. Today it only says that the spacing boxes and txtParagogi are enabled and the grid boxes disabled. Nothing there covers txtFortio being enabled. Nothing covers which checkboxes and radio buttons start checked, and since none of them is stored, every opening should show the same fixed defaults.

Rather than write a separate test, I extend the row struct with two more lists, checked and unchecked. I give both an empty default so the existing rows stay as they are. The loop then asserts isChecked on each one through find<QAbstractButton>, which covers both checkboxes and radio buttons. For the initial row I add txtFortio to the enabled boxes. I expect chkRound, chkRound2, chkMaxNDelay and optFortio_7 to be checked and chkSort unchecked. The header comment should say these are the starting choices and that none is stored. Whether the window code already sets these defaults on open still needs a look. If it does not, the window must set them.